When a map area holds just one picture covering the whole area, building the coarse whole-area zoom levels still copies every band of it through the generic picture source before halving. That costs time and memory for nothing. In that case the levels should be built straight from the picture's own rows, with identical pixels.

Right now StartWholeLevels always wraps Source in a PictureSource lambda and calls ReduceLevels with width_, height_, firstWhole_ and MaxLevel. Every band is first assembled into a fresh Bitmap, even when images_ has exactly one entry whose Pixels already is the whole area. The reducer's first halving step can already read 24-bit and palette rows in place. So I'm adding a ReduceLevels overload that takes a Bitmap, and giving BandToRgb and HalveFrom a y0 and h so that a band can be a run of rows inside a larger bitmap instead of a copy. I take the direct path only when there is a single image at X 0, Y 0 whose width and height equal width_ and height_. An offset or smaller image, or several images, would need Source's compositing, so those keep the old path. Cancellation through stop_ and the thread count from PassThreads stay the same.

For tests, the reduce test should compare the bitmap overload with Reduce at each level, across formats and for 1 and 3 threads. The zoom-levels test should paint a coarse level, level 4, of a one-image area and check it matches Reduce of that bitmap, even after the area is removed. That last check also means I should probably confirm that images_ holds its own copy of the pixels.